The drag-and-drop question type lays out its text panel, option panel and vertical bar wider than the window's inner area on the screen it was drawn for. The right edges and the bar get clipped or overhang. Every panel and its bar should end inside that inner area.

This file holds the drag-text type's designed geometry in twips. The text panel is 12045 wide and the option panel 12015, and the bar sits at left 11760 with width 285, so it ends at 12045. The window's inner area is 800 pixels less its frame, which is 11880 twips, so both panels and the bar run past the right edge. I'll make both panels 11880 wide and move the bar to 11595 so that it ends exactly at 11880, with its width kept at 285. I'm not shrinking just the panel, because the bar's position has to follow the panel's right edge. These constants probably feed the layout code that places the controls.

The form's design calls for FramDragTyp, VScdragdrop and Fraselectans need the same numbers, or the layout will disagree with itself. In the tests, the placement test should pin those three rectangles. The scaled-window-width test should expect 11880 times the scale factor, not the old 12135. Other panels like DT1 get similar fixes, but this file only covers the drag-text panels.